Committing a run right after staging it is slower than it needs to be on large packages or slow file systems. The commit looks up every staged file, every target and every backup on disk, even though the same process has just staged everything and knows what must be there. It also looks up targets inside folders that the run itself is about to create, where nothing can exist yet. The commit that follows staging directly should skip these redundant lookups. Resuming a commit after a crash must still check every file, exactly as it does today.

Right now `commitRun` calls `prepareCommit` and then falls through to `settle`, which probably reaches `finishCommit` the same way crash recovery does. `takeMove` then queries `files::kindOf` for the staged file, the target and the backup of each move. It cannot tell a run it staged moments ago from a half-finished one found after a crash. `prepareCommit` also queries every surviving target to set `hadOriginal`, including targets whose parent folder is in `journal.folders` with `create` set.

When this process has just staged the run and moved nothing, those answers are already known. Every staged file exists and no backup exists yet. A target that had no original at the commit point is still missing. I'll pass a `fresh` flag to `finishCommit` and on to `takeMove`, defaulting it to false in the header so recovery callers keep the full checks. `commitRun` returns `finishCommit(..., true)` straight after a successful prepare instead of going through `settle`. When `hadOriginal` is true, `takeMove` still queries the target, because that file's kind can matter. I'm not redesigning `takeMove` around a cached state table, because the resume path has to stay correct on its own.

In `prepareCommit` I'll collect the paths of folders the run creates into a set of `std::string_view`. A target counts as having no original if its immediate parent, taken by cutting at the last `/`, is in that set. The views point into `journal.folders`, which is not touched during the loop, so they stay valid. This only works if folder paths and target parents are written the same way, with no trailing slash and the same separators. I still need to check that. A target with no `/` yields its whole path as the "parent", which should never match a created folder. Deeper created folders are probably each listed in `journal.folders`, so the immediate-parent check should cover them.

Tests should pin down four things. A fresh commit installs the same files and backups as before, including `keepMode` handling. A target under a newly created folder is recorded with `hadOriginal` false. A commit resumed after a simulated crash still skips already-taken moves. A failed move during a fresh commit still undoes the run.